Recalculating a large sheet is slower than it should be, and much of the time goes on handling cell text. Each cell that a recalculation rewrites takes a fresh allocation, and the calculation side then has to allocate again for its next value. Column sums copy every cell's text before reading it. Their quick reading of plain numbers also keeps its own private parser, which misses negative values such as "-12", so those go through the slow expression path. Recalculation and footer sums should avoid this needless work and give exactly the same results.

Right now `SetCell` does a plain `m_cells[row][col] = text`. In a recalculation the incoming text is usually a slot's text from the calculation values, which `AssignFloatText` writes into while "reusing its storage when nobody shares it". Plain assignment makes the cell share that buffer. The next time the slot is written, the buffer is shared, so a new one has to be allocated. The cell's old buffer is also thrown away, even though it was nearly always big enough. My plan: when the cell's own string is detached, its capacity is at least `text.size()`, and the text is non-empty, I resize it and copy the characters in with `std::copy_n`. The cell keeps its allocation and the writer's string stays unshared. In every other case I keep plain assignment: a shared or null cell, a text too long for the cell, or an empty text. The early return for an unchanged text and the header/data change signals stay as they are.

`ColumnSum` copies each cell through `Cell(iCol, r)`, which costs a reference-count round trip per row. I want to read `m_cells.at(r).at(iCol)` by const reference instead. Because `Cell` probably guards its indices, I have to do the same checks myself. I check the column once and the row on each pass, and out-of-range positions fall back to a static empty string. That keeps the result the same as reading an empty cell, assuming `Cell` returns an empty string there, which I should confirm.

The local `plainNumber` helper in this file duplicates `ReadPlainDecimal`, which is already declared for plain ASCII decimals such as "-12" and "3.25" and is what `LooseNumber` uses. `plainNumber` only accepted digits and one point, so negative numbers fell through to `EvaluateSimpleExpression` and `StrToFloatLoose`. Switching to `ReadPlainDecimal` puts those on the quick path and removes the `<array>` table. Anything it rejects still goes through the old fallback, so sums should stay the same, but I should make sure both readings agree on texts like "5." or ".5".

Alongside this, the calculation side records how a float's text is written, so `AssignFloatText` can skip working it out again, and `fromFloat` and `numericValue` become inline. Tests should cover several cases. `SetCell` should overwrite correctly with shorter, equal and longer texts, with an empty text, and when the cell currently shares its data with another string. In each case the cell must hold exactly the new text, the other string must be untouched, and the signals must still fire. `ColumnSum` should be checked over negatives, decimals, expressions, and row or column ranges that run outside the table.